Radio 2 can be configured today, but tracking does nothing with it: the uplink, the mode, the transmit check and the CTCSS tone never reach a second radio on port 2. A satellite that needs a tone also gets no tone on the radio that transmits. Operators with a two-radio station need radio 2 driven from its own command files alongside radio 1. When a tone cannot be sent, they need to be told in the status bar. The band pair of the selected entry should also drive the automatic RX/TX exchange between the two radios.

RadioControl already holds radio1Number_ and radio2Number_, but it has only one CatLink, link_, and only that link is wired to the tracker. Radio 2's port number is kept and then never used for commands. There is nothing that sends a tone, nothing that remembers the entry's band pair, and no way to report a refused tone. I will give radio 2 its own CatLink, link2_, and a SecondRadio built from a SecondRadioSetup taken from the radio 2 settings. That keeps radio 2's commands apart from radio 1's command set instead of forcing both radios through one object. The tracker gets a pointer to the SecondRadio, and it also gets a ToneSwitch that RadioControl owns and exposes through Tone(). The "no radio 2" message should be shown only once, which is what noRadio2Said_ is for. A refused tone goes to a new onStatus callback.

AimTone picks where the tone goes. Nothing is sent in KCT mode or when radio 1 has no port, and nothing goes to a radio 2 that lacks a port. For the exchange I store radio1Settings_, radio2Setup_ and each port's role, so the two radios can swap. The tracker must then accept a new command set through SetCommands. Tests should pin down where the tone is aimed in each of these states, that the radio 2 message appears only once, and that a swap re-aims the tone.